Every package built with karupack looks like the turv launcher in Explorer: it has the launcher's icon and the launcher's version strings. Authors want their package to carry its own icon and its own product name, description and version, and pack should make that possible. The icon should come from a given .ico file. The strings should be given as key/value pairs. When a folder is dropped on karupack.exe, the caption, icon and info files in that folder must not end up as packed entries. The caller also needs to learn what was packed, so it can report on it.

Right now Pack checks the launcher with CheckLauncher, which gives the image size. It gathers the sources, writes the launcher as it is by streaming it through an InputFile (and fails if the size has changed), then writes the data region. It returns nothing. To brand the package I need to change the launcher's resources, and that changes its size. So when options.icon is set or options.info is non-empty, I build the branded image in memory with BrandLauncher, which lives in the new branding module, and set imageSize to the length of that buffer. Every later use of imageSize then reflects the branded launcher: the directory offsets, the total, and the summary. When the package is branded I write the buffer through transfer.Write instead of streaming the file. The unbranded path, including its "changed while karupack was reading it" check, stays exactly as it is.

For setAside I remove a gathered source only when IdentityOf the set-aside path gives a value and it equals source.id. I compare identities and not paths, because a folder listing may spell the same file differently. A path that cannot be identified removes nothing. This filtering has to happen before the empty check and the entry-count check, so that a folder that holds only its own icon and captions still fails with "nothing to pack".

Pack now returns Packed, which holds the file count, total minus imageSize minus format::kDirectorySize, and imageSize, so the drop-on-exe flow can report the result itself. The summary line adds "with its own icon and version information" when the package is branded. Tests should pin down several things: a branded package whose launcher size differs from the original still lists and verifies; set-aside files are missing from the entries; a folder with nothing else left fails; and the returned counts agree with what List reports.